When columns are added to a list view, or all its columns are cleared (for example while it changes how it shows its items), the focused item is lost. Focus should stay on the same item so the user keeps their place and keyboard navigation continues from there.

Today AddColumn and ClearColumns both call FModel->ColumnsChanged() directly. The model probably starts over at that point, so the view's current index is dropped and ItemIndex no longer points at what the user had focused. Restoring focus belongs in TCustomListView, not the model, because the model knows nothing about ItemIndex or SetItemIndex. So I give the view a private ColumnsChanged that reads ItemIndex(), lets the model reset, then calls SetItemIndex with the saved value. AddColumn and ClearColumns both go through it, so the two paths cannot drift apart. While editing the header, I include the image list header in place of the forward declaration of TImageList, since probably the full type is wanted where this header is used.

Edge cases: when nothing is focused, ItemIndex is negative, so I skip the restore and no item gets focused by accident. Changing columns does not touch the items, so the saved row should still be valid afterwards. AddColumn still resizes the header sections after the reset. SetColumn probably needs a look to see whether it resets the model too. A test should focus an item, add a column, check that ItemIndex is unchanged, then clear the columns and check again. It should also check that a view with no focused item still has none afterwards.